The settings commands that load a file refuse to run during a card transfer by repeating their own busy check and "現在転送中。" message instead of using the controller's guard. Every command that changes the data should refuse through that one guard, so the refusal behaves and reads the same everywhere.

Today the controller keeps refusedWhileBusy() private. Its comment says it shows "現在転送中。" and answers true while a transfer runs. Only the public transferInProgress() is reachable from outside, so SettingsCommands::load() and loadFrom() each test it and call m_dialogs.tell(MessageTexts::kBusyTitle, MessageTexts::kBusy) themselves. That is a second copy of the guard, and the two copies could drift apart in wording or in the condition they check.

I'll make refusedWhileBusy() public, next to transferInProgress(), and note that it is the guard for every command that changes the data. Then load() and loadFrom() can call it and keep their early returns. I'm keeping transferInProgress() because it is a plain query with no dialog, which is still useful. In load(), the ask-to-save step still runs before the busy check, so I'm leaving that order alone. Other callers of the hand-written check probably exist and still need a look. A test should pin that loadFrom() returns false and shows the busy message exactly once while a transfer is in progress.